The shared helper header for the tally tests mixes Qt-dependent helpers with two that need no Qt: `packed`, which wraps text in the Fast-mode container, and `sampletally`, which returns a sample tally table. A test that has no reason to use Qt still has to pull in Qt to get these two. The Qt-free helpers should be reachable without Qt. Tests that already use the shared header should keep working unchanged.

This header gathers what the tally tests share. Most of it needs Qt: `readbytes` and the other file helpers use QFile and QString, `unpacked` takes a QByteArray, and `CurrentDirectory` keeps a QString. Two helpers need none of that. `packed` only calls `codec::pack` with `TCompressMode::Fast` on `codec::asbytes(text)` and returns a std::string. `sampletally` builds a `TextTable` of 9 by 12 with a few counters in row 0, a column of "-1000" scores, and three named rows. One name has embedded blanks and one is Latin-1 bytes. Because both sit next to the Qt code, any test that wants them has to include Qt.

I'll move both into a separate header with no Qt, tests/stats/tallytext.h, and have this header include it. That way existing tests that use `packed` or `sampletally` through this header still compile without edits. The other option is for each test to include the new header itself. That would mean touching every user for no gain, so I'll keep the include here. The header comment also needs to say that this file covers the Qt-using helpers and point to the new one for the rest.

The new header has to pull in what the moved helpers use: the codec container header, the `TextTable` declaration, and <string>. It also needs to keep them `inline` so that including it from several test files causes no duplicate definitions. The bodies should move over exactly as they are, including the Latin-1 name and the "3/r/24" dates, because existing tests probably compare against those values. A useful check is a test that includes only the new header, packs text, and builds the sample table without linking Qt.